Adding a name to CaseInsensitiveNameList builds a std::string on every call, even though most names have been added before and are turned away at once. The repeated-name path should check for duplicates without allocating, since it is by far the common case.

Right now add() copies the incoming string_view into a std::string key only to look it up in m_seen, which is a std::unordered_set<std::string>. That set has no way to be searched by a string_view, so the copy happens on every call, including the many calls where the name is already present and the function returns straight away. The allocation sits in the hot path even though nothing is ever stored.

I'll make m_seen support heterogeneous lookup. I'll give it a transparent hash that hashes through std::hash<std::string_view>, plus std::equal_to<>, so that find() accepts the view directly. Hashing a std::string through the view gives the same value, so stored keys and probes still agree. In add(), the owning string then gets built only by emplace(name), on the miss path. m_names and the sorting logic stay as they are. This needs a library that supports transparent lookup in unordered containers. A test should check that repeated and differently cased spellings still behave as before: exact duplicates are dropped and distinct spellings are kept.